Once a built setup is code-signed, there is no way to test it. Signing pads the file and appends a certificate table, and the test helpers can only make a fake "MZ" program with no real PE headers. Tests need sample setups that look like signed PE images. That way they can check that the package is still found and read exactly as before signing, and that the uninstaller built from a signed setup is correct.

The sample-package helpers today offer FakeProgram, which gives `size` bytes starting "MZ" followed by patterned filler. It has no e_lfanew, no PE signature and no optional header, so there is no security directory for code to find. The container and uninstaller code probably locate the certificate table through the security directory, and they need an image that has one. I am adding PeProgram, which builds a minimal PE32 header on top of FakeProgram: e_lfanew 0x80, no sections, 16 empty data directories. I am also adding AppendSignature, which does what a signing tool does to the written file. It zero-pads the file to a multiple of 8, appends a table whose first dword is its length, fills in the security entry, and sets a checksum. Hand-building the header keeps the helper fixed and fast, and no real signing tool is needed.

Because AppendSignature writes at fixed offsets, its header comment must say that the input must be PeProgram's. PeProgram needs at least 512 bytes so the cleared header region fits. The table size is a parameter so tests can vary it. Tests should build program sizes 1000 to 1007 so that every padding from 0 to 7 occurs. They should check that PackageEnd, the directory and the entries match the unsigned file. They should also cover a signed stub, a signed file with no package, and extra bytes before the table; none of these should be taken as a signed package.